The top bar uses fixed pixel sizes: a 64px logo, a 140px button, 32px gaps, and a right group pinned at 482 wide. It ignores the UI scale and does not match the intended layout. The bar should follow the design at scale 1 and grow with the scale.

Right now the bar's size is set once in the constructor. The logo is 64×64, the ImGui panel is 384×50, the connect button is 140 wide, and both stacks use 32 spacing. The right stack has equal min and max sizes of 482×50, which is the 300-wide status column plus 32 plus the 150-wide maker column. Because these numbers are literals, nothing responds to a scale change, and the gaps are wider than the design calls for. I'll keep all the bar's sizes as named values at scale 1: logo 40 with a 5 margin, spacing 10, panel 386, button 104, right spacing 24, status 300 with 8 padding, maker 150. The widgets then get sized from those values times the scale, not fixed in place.

The right group should be sized by a fitting step rather than a hard-coded min and max. That step probably has to make sure the longest status line, "PLC-Status: CONNECTION LOST", still fits inside the status column with its padding, and that needs checking once the text is measured. The main window test expects 482 and must change. At scale 1 in its 1200-wide window, the status column's parent should start at 1200 − 474, which is 300 + 24 + 150. I'll also update the test comment to spell out that sum.